The load driver, its config, the page pipeline and the progress overlay live under main/core, but the CLI, the tests and the engine all use them directly. They should become their own reader module so that other code stops depending on main. Behaviour must not change.

TReaderEngine includes LoadDriver.h, LoadDriverConfig.h and PagePipeline.h through main/core paths. The CLI window includes LoadDriver.h and LoadDriverConfig.h the same way. The driver tests include LoadDriver.h by the same path, and LoadDriver.h includes ProgressOverlay.h from there too. This machinery is not really specific to the main window. Keeping it under main makes the CLI and the tests reach into main. The cleanest fix is to move these files into a reader directory and update every include. I will not leave forwarding headers at the old paths, because they would keep the dependency alive and hide stale includes.

Besides the include paths, the long AutoLoadArchives and LoadArchives override declarations in the engine get rewrapped to the line width. The moved driver source, its header and the tests get the same treatment, and the FormatDetect and Folders includes are put in sorted order. None of this changes logic. Every remaining main/core include of these four headers still needs a grep, and the build files must list the new directory. The existing driver tests cover behaviour, so they only need to build and pass unchanged.